The Windows platform sources don't match the project's formatter output. A formatting check or a fresh run of the formatter over these files produces a pile of unrelated whitespace churn. Several calls to CreateFileW and WideCharToMultiByte, a nested conditional picking a UTF-8 sequence length, and a ternary in the module-loading helper are wrapped by hand in ways the formatter would change. I'd like these files to come out unchanged when the formatter runs, so real edits stay readable in review and a format check passes. Behaviour must stay exactly the same.

The file holds the Windows side of the platform layer. It has the UTF-8 and wide-string conversion in Utf8, whole-file reading in ReadWholeFile, CreateFileForWriting, FileIdentity built on GetFileInformationByHandle, a console output buffer that holds back incomplete UTF-8 sequences, and LoadModuleSymbol. All of it works. The problem is only layout. Long calls are broken at places the formatter would not choose, so anyone who runs the formatter, or any check that compares against its output, sees diffs in lines they never touched.

The cause is that these wrappings were done by hand with a different taste. In ReadWholeFile and FileIdentity, the CreateFileW call opens its parentheses and drops every argument to a new line. The formatter prefers to break after the equals sign and align the arguments to the opening parenthesis. In CreateFileForWriting the arguments are aligned under the call, but the formatter can fit them in two lines after breaking at the assignment. In Utf8 the final argument n can join the first line of the second WideCharToMultiByte call. The chained ternary in ConsoleOutBuffer that maps a lead byte to 4, 3, 2 or 1 sits on one line. The formatter splits that into one branch per line with the results aligned. In LoadModuleSymbol it is the reverse: the ternary is spread over more lines than needed.

I'll simply reformat with the project's formatter configuration rather than hand-tune each spot. Hand-tuning would just produce another layout that drifts from the tool's output. I also won't add exclusion markers around these regions. Nothing here is a table or a block where manual alignment carries meaning, so there is no reason to fight the tool. The other Windows file with the drop window gets the same treatment at the same time. That covers its centring arithmetic, its CreateWindowExW call, and its include block, which the formatter sorts.

The only real risk in a formatting pass is a change that isn't purely whitespace. I need to check that the shared flags FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the access modes, OPEN_EXISTING, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_BACKUP_SEMANTICS all stay in the same positions. The lead-byte thresholds 0xF0, 0xE0 and 0xC0 must stay in the same order, since the conditional is evaluated top to bottom. Include sorting deserves a second look. Moving shellapi.h ahead of windows.h in the drop window file relies on shellapi.h being usable on its own. That still needs a compile on Windows to confirm, and if it fails the block can be kept in order with a blank line or a guard.

The comments stay where they are: the one about others reading, writing or renaming the file, the one on read-only sharing while writing, and the one on file identity. Their meaning doesn't change. Nothing else in the codebase depends on the layout, so no callers need adjusting.

As for tests, the existing behaviour tests for file reading, writing, identity and console output should pass untouched, because the compiled logic doesn't change. What I'd like pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the Windows sources and fails on any difference keeps this from drifting back. It is also worth confirming that the Windows build still compiles cleanly after the include reordering.